With serial numbering turned on, a board's number is taken, but nothing makes it reach the board. Each board should be written with its own numbered image. A number that cannot be taken should fail that board with a readable reason. Cancelling while waiting for a number should abandon the board.

BoardNumbering today opens its field and source before any port does, and Take gives back a BoardImage holding the serial, image, hash, transfer size and checksum. BoardRun, though, sends every board the one run-wide WriteInput. So I need a way for the writer to ask, as each board's write begins, for that board's own input. The writer should not depend on numbering. I will declare the maker interface in the writer (OwnInputMaker, reached through WriteOptions::ownInput). The numbering header then supplies a NumberedInput that holds a reference to the BoardNumbering, so the numbering must outlive the write.

In Make, a failed Take becomes a NumberFailed result. Its message is the error text with the first letter raised, because a board's result line reads as a sentence. Waiting on a source held by another program happens outside the link, so Cancel needs an atomic giveUp flag that Make can watch. If the give-up is set when Make fails, the result is Abandoned and not NumberFailed. On success, the loader, file hash and summary carry over unchanged. The facts (serial, image hash) go into BoardOutcome so the record can show them. Tests should check the capitalised failure text, that a cancel during the wait gives Abandoned, and that each board gets a distinct serial.